The startup list still lacks most of the item configuration. Only the task-reward item family and the sign-in rules sit where the item tables belong. The equipment, ride and random-attribute templates, the buy/sell and compound sets, the enhance tables, and the treasure, lottery, welfare-house and suit tables are never registered at startup. So are a few related tables: the star-soul query and attribute tables, the price fix table and the item cost reward table. Anything that looks these tables up by name finds nothing. All of them should be registered, each loaded in the correct pass, with their numbered file families handled properly.

kStartupList is an ordered array of SCfgStartupEntry values built by two helpers. Table takes a name, a stage and optionally a creator. Family takes a name form, a stage, an ECfgFamilyRule, a flag, a path form, a first and last number, an extra integer (-1 in the existing families) and an element function. The item section is almost empty now: under the comment "Among the item tables" sit only the task-reward item family, "sign_in_rule" and "ActRankList". Among the world object tables, the templates use stage 0 and the comment there calls that the second pass, so I treat stage 0 as the second pass throughout.

The item tables need entries. The template tables go in at stage 0, because later tables probably read them. There are 44 of them: the item* equipment and consumable tables, ridesit and ridedrop, the ten rand_item* tables and the two rand_ride tables. Everything else goes in at stage 1. Most of these tables have no creator of their own yet, so I use the Table overload without one. I assume it still registers the name so that code elsewhere can find the table, but I need to check that overload before relying on it. The spellings must match the data files exactly. "itemexploddfder", "rand_itemexploddfder" and "ItemCompund" look odd, and I don't know why they are spelled that way, but I won't correct them. A lookup keyed on a corrected name would miss.

The numbered files are the tricky part. buysell and compound cover 1 to 100 under ./settings/item/buysell and ./settings/item/compound. compoundrandom covers 1 to 4 and inlayeffectcfg covers 1 to 9. All four use the kBundled rule, pass 9 where the existing families pass -1, and have no element function. The flag is true for buysell and compound and false for the other two. I haven't pinned down exactly what the flag and that integer control, so I'll confirm them in Family before settling on these values. The section comment will state the rule the loader is meant to follow: a family whose first number has no file ends there.

The enhance profession tables behave differently. Every number from 0 to 4 has to be registered under "enhance_prof%d", whether or not the file exists, and the files are read from "./settings/item/enhance_main%d.txt", so the name form and the path form differ. PlayerLvFamily already builds that kind of family by hand: it calls Family with kOpens, false and -1, then sets always to true. Writing that out a second time invites drift, so I'll pull it into a small helper that returns an always-registered kOpens family. PlayerLvFamily then uses the helper and keeps only its own withSubNumber setting. I considered adding a parameter to Family instead, but that would touch every call site for a flag only two entries need.

Placement matters because the list is ordered. enhance_rule goes right after the task-reward item family. The treasure, lottery, welfare-house, equip-attribute, attribute-group and suit tables go between "sign_in_rule" and "ActRankList". The enhance_prof family goes after the league tables. The star-soul query and attribute tables go beside "starsoul", and PriceFix and ItemCostReward go after "FuncSwitch". I also need to check whether any consumer's creator assumes tables are registered in a particular order.

A test should cover several things. It should confirm that each new name appears exactly once with the intended stage. It should check that the template set has exactly 44 stage-0 entries. It should verify that a bundled family stops at the first missing number. It should check that enhance_prof0 through enhance_prof4 are all registered when some of their files are absent. Finally, it should confirm that PlayerLvFamily still produces an always, withSubNumber family with the same range and path form.